When two windows of the program open the same destination set, such as the Versions window beside a Destinations window, each opens the set separately. The second one can end up read-only, and changes made in one window don't reach the other. Windows working on the same set should share one open set instead.

Today VersionsSession::open calls DestinationSet::open itself and keeps the result in a unique_ptr owned_. The other constructor borrows a DestinationSet& from a window that has the set open. So a Versions window opened on its own starts a second editing open of a set that another window already holds. That second open probably comes back read-only, with the other window as the editor. I want the open to go through OpenSets, which hands out a shared_ptr to the set if one is already open. That means owned_ becomes a shared_ptr, and a new constructor takes a shared set and keeps it alive for as long as the session needs it. A raw reference isn't enough for that, because the lending window could close first.

connected() currently decides whether to reconnect by checking owned_. Once a borrowed set is also owned through the shared_ptr, that check is wrong. It should check whether address_ is empty, because only a session made by open() knows the address and password. A set lent by another window leaves reconnecting to that window. VersionsWindow then passes its shared set through, and DestinationsSession exposes sharedSet() for this. After a restore, the Destinations side must catch up on the change count. I want tests to pin down three things: a second open shares the same set and is not read-only; a lent set outlives its window; and a session on a lent set never tries to reconnect.